The decoder's tests have no independent way to check the new --json output. They need to read its JSON Lines as a standard parser would and compare each decoded file's SHA-256 against a reference tool. That way the records are tested against outside judges, not against the decoder's own code.

The test-support header already holds helpers that run peer programs, such as peerUuencode, so tests can compare quellin against outside tools. The decoder is gaining --json, which prints one record per file with a path, size and sha256. The tests have nothing to parse those lines or to produce a trusted digest. Writing a JSON reader in C++ inside the tests would mean judging the output with code as fallible as the output itself. So I hand the text to /usr/bin/python3's json module. For each field it writes the key and the value re-dumped compactly with ensure_ascii off, and a blank line closes each record. On the C++ side each record becomes a map from key to JSON text, so a test compares against literals like "\"text\"", 12 or null.

The edge cases are a line that is not an object and text that is not UTF-8. In both, Python exits nonzero, and then ok is false and the result is empty. For the digest, peerSha256 runs sha256sum and takes its first 64 characters, returning "" when it fails. The header now needs <map> and <vector>. Tests should pin down that sha256 matches sha256sum of the written file and that null path appears for -l.